Reports run against a server database say nothing about which login role fetched the data. The rights of that role decide which rows the statements can read, so the report context should carry the connection's login, so readers can tell whose view of the data they see.

Today the database class exposes DatabaseFileName, OnServer() and DisplayName(), which gives the name with any password stripped for messages. It keeps the open QSqlDatabase and a raw sqlite3 handle. Nothing records which role the server connection logged in as. TFicheQuadrivel::Context() fills the report context with the file name, user code and admin flag, so reports cannot say whose rights produced the rows. I plan to add a private login string with a const reference getter, Login(). For a file, or before connecting, it stays empty. I prefer storing it to parsing it again from DatabaseFileName each time, because the role that actually connected is what counts.

The context then gets context.login, with the same null check on Database that the file name uses. Still to do: set login where the server connection opens, clear it on close, and add the login field to the report context and print it. Tests should check that a file database reports an empty login and a server one reports the connecting role.